The required-literal extraction for regex patterns does not read \x, \u and \U escapes the way the matcher compiles them. A code point like \x41 or \u{41} only ends the literal run, so "\x41bc" yields "bc" when "abc" is really required. Malformed forms are worse: "\u12xab" or "\x{zz}" get digits or a braced span swallowed when the matcher reads a plain letter, and "[\x{]ab}|c" loses the bracket's end. The extraction must agree exactly with the matcher, so prefiltering never demands bytes a real match lacks and uses ASCII code points as literal bytes.

Right now skipEscape treats \x, \u and \U loosely. The letters x and u sit in the takesBraces set, so any following "{" makes it skip to the next "}" whether or not the braces hold hex. Otherwise the letter-specific switch skips up to 2, 4 or 8 hex digits, however many are actually there. In required(), an escaped letter or number just ends the current run and jumps past whatever skipEscape reports, so the code point's value is never used.

That disagrees with the matcher's compilation in two directions. A well-formed escape such as \x41, \x{41}, \u0041, \u{41} or \U00000041 is a single character, and when it is ASCII it is as good a literal as typing the letter, so "\x41bc" should give "abc". A malformed one, like \u12 with too few digits, \x4g, \x{zz} or \x{ with no closing brace, is just the letter u or x and everything after it is ordinary pattern text. The old skipping eats those digits or the braced span. For "[\x{]ab}|c" it runs straight past the "]" that ends the class, so the bracket and the alternation get misread and we could require bytes a match never contains. That is the real correctness problem; the missed ASCII run is a lost opportunity.

I want one function that decides whether c[i] starts a code-point escape and, if so, returns both its value and the index past it. Both skipEscape and required() call it, so they cannot drift apart. The rule is strict. \x and \u with "{" need at least one hex digit and a closing "}". Bare \x needs exactly 2 hex digits, \u exactly 4 and \U exactly 8. \U has no braced form. Anything else returns nothing, and skipEscape falls through with x and u removed from takesBraces and their digit-skipping cases deleted, so it treats the escape as a bare letter. A braced escape may have arbitrarily many digits, so I clamp the accumulated value at 0x110000. That keeps it from overflowing char32_t while still marking it as past Unicode. Such values are never ASCII, so they just end the run.

In required(), a recognized escape whose value is below 0x80 goes through byteOf on a one-character string, exactly as a typed letter would. I rely on byteOf to decline characters whose case folding reaches beyond ASCII. That is probably why \u004B (K, which folds with the Kelvin sign) should end the run, and the test expects "elvin". The byte is appended only if no optional marker follows at e->past, so "x\u0041?bc" keeps just "bc". Non-ASCII values such as \u00e9 end the run. In every case the loop resumes past the escape.

Two places still need a look. \Q...\E has to keep its contents literal, so "\Q\u0041\Ebc" should still give "bc". I believe quoting is handled before the escape branch, but a test should confirm it. The old test expecting "bc" for "\x41bc" and "\x{41}bc" has to become "abc".

Tests should pin the well-formed forms (\u0041, \u{41}, \U00000041), the optional marker after one, \u004B, \u00e9, and the malformed ones: \uzz, \u12x, \x4g, \x{zz}, and the "[\x{]ab}|c" bracket case, which must yield nothing. The randomized "never requires bytes a match lacks" check should gain these escapes as fragments, plus u, x, U, 4 and é in the alphabet, so random strings build near-miss escapes.